The test harness that builds a running copy of the program has no way to give that copy a sealing identity. Every test copy therefore runs plain, and the new sealed-mail path cannot be exercised end to end. That path covers the endpoint that seals, the seal desk the post office and dialogs consult, and how copies went and came. Tests need to be able to opt a copy into sealing before it is created, the same way the real program does when it finds an identity.

Today TestMachine::Create hands Varnel a Services built straight from its fake endpoint, provider, store, files, clock, prompt (or real boxes) and tray, and nothing sets the seals pointer, so it stays null. In main, when an identity loads, a SealingEndpoint wraps the UDP endpoint and replaces services.endpoint, and a SealDesk goes into services.seals. Varnel then passes that desk to the post office and the dialogs. The harness has no equivalent, so LastSeal() reporting Pinned or Unpinned and SealOf in the post office can't be reached from a test. I'll add a Seal() step that tests call before Create. It wraps the fake endpoint in a SealingEndpoint and builds a SealDesk over an in-memory Identity, Keyring and SealMarks. I give the desk a null save callback because the marks and keyring live only in memory. I keep these as members of TestMachine so they outlive the app, as main's comments and the post office's "its owner keeps it alive" require. They are declared before app so they are destroyed after it.

Create then picks the sealing endpoint when present and otherwise the plain one, and passes seals.get(), which is null if Seal wasn't called. Unsealed tests are unaffected. Each machine gets its own generated identity. I still need to check whether main's extra wiring is needed in tests, namely announced keys from discovery and SetPublicKey, or whether keys get pinned some other way. A test should pin down that two sealed copies exchange mail that reads as Pinned, and that unsealed copies still behave as before.